Repeating a search can only go forward, so users cannot step back to an earlier match. The third argument of find-again only chooses between a fresh search and a continued one. Find-again should always move past the current match and be able to search backwards as well as forwards.

Today CLxrDoc::FindAgain sends WPC_FIND when its third argument, first, is nonzero, and WPC_FIND_NEXT otherwise. It collapses option to 0 or 1 and passes that as the option word. Nothing in this call can set a direction, so a backward repeat is not possible through this path. I will repurpose the third argument as backwards and always send WPC_FIND_NEXT, so the current match is left behind. The direction and the exact-match choice are combined into the option word, which the engine probably reads. Adding a fourth parameter would also work, but it keeps the first/next split, which I no longer want. I still need to check two things. Every caller passing "first" must be updated to the new meaning. The exact-match bit must line up with the old literal 1.

The not-found path stays as it is: ShowStatus and SpeakGuideText with kNotFoundMessage. The test should pin down the new meaning. On "abcabc", starting at the document start, two forward repeats should both succeed. After them, one backward repeat should also succeed. None of the three successful searches should leave guide text. Searching for "xyz" must still return 0 and produce the not-found message.